On the pictures of the panels, pressing the middle mouse button behaves like the right button. It chooses the object and opens the tree's popup menu. Only the right button should do that. The middle button should do nothing: the current object stays as it was and no popup appears. A test should pin this down next to the existing checks of the left and right buttons, so the behaviour does not drift back.

In TKOVA::ConstruireImage, the release handler on the picture's control sends every release that is not the left button to OuvrirMenuDepuisImage. Only a left release on an unselected object goes to SelectionnerDepuisImage. So a middle click falls into the "not left" branch and opens the menu exactly as a right click does. The fix is to test each button explicitly. A right release opens the menu. A left release selects the object when it is not already selected. Any other button, including the middle one, falls through and does nothing. Naming both buttons, rather than adding a special case for the middle one, also keeps any other extra mouse button from opening the popup. Other picture kinds probably have similar release handlers with the same "not left" test, and those still need a look.

In the LaSourisSurLesImages test, for each kind of picture I first reset the selection to the CMSI node and record Form1->ObjetCourant. I then middle-click the shown control and check that ObjetCourant is unchanged and PopupMenu1 is not visible. I hide the popup afterwards as a guard in case it did open. After that comes the existing right-button check, which must still choose c.Courant and its tree node and open the popup. The comment at the top of the test should also list the middle button's role.